A replace-mode save today cannot tell its caller, before the old file is replaced, whether the new contents are actually durable in the temporary file. Callers need that check, and it must not touch the target, so they can decide whether to go ahead or back off.

Right now a replace-mode save on TDiskFileData is Open, Write, then Commit. Commit both finishes the temporary file and puts it in place of the target, and only then reports which step failed, with its errno. That leaves a caller with nothing to check between writing and replacing. It cannot learn that a flush or sync failed while the old file is still untouched, so it cannot call Discard and keep the old file instead. I want a Ready call on TDiskFileData that runs fflush and then fsync on the temporary file. It records the first failing step and its errno in the same mFailedStep and mError that Commit already reports. It returns whether nothing has failed so far.

Keeping the failure in those fields means Commit still answers for it, and the caller keeps a single result to check. When there is no open file, Ready returns false. When the write is not in replace mode, Ready just returns whether the file is open. TFile::Ready forwards to the disk data, and it returns false after an Open that failed or when the data is not on disk. Tests should pin down several things. Ready succeeds on a healthy write and leaves the target unchanged. After an Open that failed, Ready is false. A failure that Ready records is what Commit then reports. Calling Ready more than once does not overwrite the first step that failed.